Some lines in this command-line source run past the project's column limit, so the formatter check flags the file. The writer code has the same trouble. I want the overlong lines rewrapped to the project's formatting style, with no change in behaviour, so the formatting check stays clean.

One statement here runs past the column limit, and one is wrapped differently from the formatter's layout. One is the static Texts array in VersionText, which puts all nine version strings from "1.0" to "2.0" on one line. The other is the ParseArgs call in Rewrite, with its option list "-o", "--password", "--compress", "--level", "--need-appearances", which fits within the limit but is wrapped differently from the formatter's layout. The writer's own VersionText has the same overlong array, and its single-line case labels also need breaking up, so this is probably one formatter pass across files. I'll lay things out the way the formatter would instead of by hand. That means breaking the Texts initializer across two aligned lines, and putting the Rewrite call on a fresh line after the assignment so the argument list fits.

Nothing about meaning changes. The array order and its V <= vx::pvPDF20 guard with the "?" fallback stay the same, and so do the option names passed to ParseArgs. No new test is needed. The existing tests should pass as before, and re-running the formatter should leave the file untouched.